The game view class has grown to hold far more than the board and the player's input. Replay watching and checking, recording and the replay shelf, the tutorial, the end-of-game handling with the high-score table, and pausing when the player leaves all live inside it. Many of its members are public fields that tests and other code poke directly, such as the game pointer, the input lock and the wheel direction. I want the view reduced to the game, input and painting, with each of these concerns standing on its own. The replay tests must keep exercising the same behaviour through the new surface.

Today CTorvaneView carries the running game as a public unique_ptr named game, plus public fields inputLocked, gameOverHandled, readReplay and wheelClockwise. It also owns the replay recorder, the shelf and the watch state. Replay operations hang off the view directly: MakeGame, FinishRecording, ReplaysFor, WatchReplayFile, AdvanceWatch, CheckingReplay, Watching, OnWatchReplay and OnWatchLastGame. The tutorial is held through custom deleters, and the view has an extern offerTutorial flag. Every concern reaches into the same object, and the header has to pull in replay, shelf and tutorial types. That coupling is the problem.

My plan is to split the view's surrounding behaviour into flows the view owns: a replay flow, a tutorial flow, a game-over flow and a pause-when-inactive helper. Recording moves into a game-recording object that holds the shelf. The view keeps the game and renderer and exposes a small public surface: Game(), InputLocked() and LockInput(), WheelClockwise(), Changed(), Initialised() and Renderer(). The flows steer it through those operations. The replay code file moves into the replay flow's own source. Its methods become WatchFile, Advance, Checking, Watching, SetReader, OnWatchReplay, OnWatchLastGame and ForScores, and the shelf is reached through the view's Recording().

An alternative would be to keep the public fields and just move functions into separate .cpp files, as the replay code already partly did. That leaves the header's surface and coupling unchanged, and tests keep mutating internals. Real objects with accessors let the header drop its replay includes, its tutorial declarations and the deleter structs.

Some edge cases need care. The replay flow's destructor should stop any check in flight, since a worker thread may still be running. The ScoreReplays watch callback defers through QTimer::singleShot with the flow as context, so the flow must be a QObject for that to compile and behave. The "skip end-of-game question" behaviour the tests relied on by setting gameOverHandled needs a named operation on the game-over flow, GameOver().Skip(). Setting a custom replay reader goes through SetReader rather than assigning a field.

Other code must follow. The frame's menu wiring probably calls the old OnWatchReplay, OnWatchLastGame and OnHelpContents, and needs a look. The view tests use inputLocked, wheelClockwise and renderer, so they move to LockInput, the stored setting read by a fresh view, and Renderer(). The high-score code that called ReplaysFor needs ForScores. The ShowHighScores caller moves to GameOver().ShowHighScores().

This test file is rewritten only at the call sites, and the tests must keep pinning the same things. A robot-played game's recorded last replay matches the runner's end state and plays back to the same JSON in the view with input locked. New game leaves a replay and restores the player's clock. A replay that misses its recorded score is refused with the exact message text, and nothing is watched. Games stay paused under the watch-last-game question and the file dialog, and cancelling the "Checking the replay ..." progress stops the check without watching.